The wait-cursor helper is defined three separate times, in the main window, the document/file handling code and the printer driver. The copies differ: only the printer driver's checks whether a GUI application exists before touching the cursor. One shared definition is wanted so they stop drifting apart.

Right now this file defines its own TBusyCursor in an anonymous namespace inside pg. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. The document-side file has an identical copy. PrinterDriver has a third copy that first checks, through qobject_cast on QCoreApplication::instance(), that a QGuiApplication is running. That guard probably matters when pages are rendered without a screen. I'd rather not keep three copies, so I'll move one into a shared BusyCursor header and include it everywhere instead of leaving the per-file classes.

The shared version should keep the printer driver's guard. Without it, the unguarded copies would call the override-cursor functions with no GUI application present. In the window code the guard costs nothing. The printer driver then no longer needs QCursor or QGuiApplication directly, and its includes get sorted. Callers keep the same class name, so no call sites change, though the header's namespace needs to match pg for that to hold. A test should pin down that the override cursor is pushed and popped in balance around a scope, and that nothing fails when only a QCoreApplication exists.